The content tests for the ion buttons, the variable-valency notes and the help texts check only a handful of samples by hand: a few exact ion texts, the Gold note, and patterns for the rest. The same expected values are typed out again in the menu, window and keyboard tests, each copy in its own shape. A wrong text on an unchecked ion or note would pass. Each of the 32 buttons, every note and each help or information command should be checked exactly against one shared account of what the program must show, including the spaces that matter.

Today the content test checks ionTable through ionTextPatterns. That test confirms each ion has two or three texts, that the variable ones start with the "Special Property" line, that the symbol line matches a regex, and that the valency is between 1 and 4. exactIonTexts then pins down seven chosen ions word for word. goldNote does the same for one note, and infoTexts builds its expected strings inline. It reads the author and e-mail from a configured file through QFile. This leaves most ions and eight of the nine notes covered only by shape, so a typo in, say, Argentic's valency would slip through. The menu and window suites each hold their own copy: a literal menu tree and note strings built with a lambda, and a caption array with computed rectangles.

The fix I want is a single expected table that every suite reads. It lists the buttons with name, caption, left/top/width/height in twips, tab position and texts. It also lists the menu items with name, caption, parent and texts. The tests reach it through expectedCommands() from an expected_texts header, with helpers qText, qTexts, item() and button(). Checking the program against itself, such as comparing ionTable to ionTable in the window test, proves nothing. Patterns are weaker than the exact strings, which are what the user actually sees.

In the content test, everyIon becomes data-driven over expectedCommands().buttons. Each row indexes the same position in ionTable, so the test first compares the two sizes. It then checks name, caption, the five geometry and tab numbers as one list, and the texts. everyNote walks valencyNotes in order. It checks each note's noteTexts against the expected menu item of the same name, and that the item and metal lists equal the expected items whose parent is "variable", so both order and count are pinned. infoTexts keeps its four rows but now also checks caption and placement. An item in the help menu maps to "help" and anything else to "bar", which must agree with the expected parent. The author and e-mail must now come from the expected table. The build has to generate those entries from the configured values, unescaped, which probably still needs a look in the build files. The QFile include goes away.

One risk is that the expected table itself loses meaningful whitespace when someone edits it. More's text has 23 leading spaces and 30 trailing, and "Sodium " and "Hydrogen " end in a space. An editor stripping whitespace would break both the table and the program in agreement if both were regenerated, or make the tests fail confusingly. So expectedTextsKeepTheirSpaces checks those facts directly against the table: 53 trimmed characters in total, 23 spaces before the 'W', and buttons 1 and 3 keeping their trailing space.

The other suites follow the same way. The menu tree is rebuilt from parent links, with a level map seeded with "bar" at -1. Button places divide the twips by 15, and the test asserts the names run Command1 to Command32. The keyboard test takes tab positions and note captions from the table and confirms there are nine metals. Those suites drop their ion_table and valency_notes includes.

A test should pin down every text exactly, the menu order, and the count match between the table and the program. It should also pin the preserved spaces so the shared table itself cannot quietly drift.